Controls that are built in code have nothing useful to say to a screen reader. This covers the wizard's Back, Next/Finish and Cancel buttons, the about button, the arrows beside number fields, the folder-browse dialog's tree and buttons, and the autocompletion list. Users get bare arrows, "< Précédent" read literally, or silence. Each of these needs a clean spoken name and a short description of what it does, localised like the rest of the UI.

Today the sheet's buttons carry only their visible text, including the '&' mnemonic and the decorative arrows around Back and Next, and the about button only its visible text, from which the '&' is removed. The up/down arrow buttons in UpDownCtrl, the browse tree and the completion list carry no accessible name at all. Controls defined in resource dialogs probably get their texts another way, but these are created in code, so nothing fills the gap. I want the spoken texts to live in the string table beside the other messages. So I add ids 2120–2133 to the resource id header, next to the other run and report strings, and put matching entries in the string table. Hard-coding French in the widgets is what I want to avoid.

In GuiText I need a helper that strips the mnemonic, the arrows and a trailing ellipsis, and a setter for the name and the description. Next changes meaning when the wizard switches to Finish, so ApplyWizardButtons has to reset both texts. The step descriptions take the buddy field's accessible name as %1, which means SetBuddy sets them. Tests should check the ids against the string table and the output of SpokenName.